When I open the layout dialog from the report designer for a report I am still editing, the "Report:" caption shows the stored name, not the name I have typed. For a brand-new report it is blank or stale until I press Update. The caption should show the name as currently typed in the designer.

Right now TRepLayout builds its ReportNameLabel from definition.name, prefixed with "Report: " and cut to NameLabelLength. The definition only picks up the typed name when the designer commits it on Update. So SpecifyButtonClick opens the layout with whatever name was last stored. For a new report that is probably empty. Writing the name into m_definition early would be wrong, because that would commit the edit before Update. I'll let the designer pass the name in, alongside designerWidth and showTotals, which it already passes the same way.

TUserReport::SpecifyButtonClick should compute the name the way the commit path probably does, trimming it with PickLists::trimBlanks and clipping it to ReportDesign::NameLength. The local QLabel called name has to be renamed to avoid clashing with the new parameter. A test should open the layout for an unsaved report with a typed name and check the label text, including trimming and truncation.